The struct that describes a tray icon is named `TraySpec`, and that name does not fit how we name the other parameter structs. Users of the shell API call `create_tray` with it, so they will need to use the new name `TrayOptions`. Rename it everywhere it appears: the GTK tray icon, the GTK shell, the test shell, the tests and the classroom tray setup. Behaviour must stay exactly the same.

Right now `GtkTrayIcon::create` takes a `TraySpec spec`, checks that the pixbuf is non-null, copies it, and moves `spec` into the private constructor. The private constructor stores it in `m_spec`, and the tooltip and menu are then read from that member. The rename is purely mechanical. In the platform header the struct becomes `TrayOptions`, and the virtual `create_tray` on `Shell` takes `TrayOptions options`. Every override has to follow: `GtkShell::create_tray` and `TestShell::create_tray`, along with the `Tray` struct field in the test shell, which also gets renamed to `options`.

In this file I only rename the parameter and the type. I leave the member as `m_spec` for now, so the body that reads `m_spec.tooltip` and similar fields stays untouched and the change stays small. The function `classroom_tray_spec` also keeps its name. Nothing here changes logic, including the null-image failures. The existing GtkTray test, updated to build a `TrayOptions`, should still pass unchanged, and that is enough to confirm nothing drifted.